Each zonal statistics table gathers its step values across processes on its own, so a model part with many tables pays two collective operations per table on every step. The rows written should stay exactly the same, but the communication should grow with the number of steps rather than with steps times tables.

Right now CollectStep on a zonalstatistic merges its thread sums, reduces its step_sums_ to the root, stores them, and then has process 0 buffer the row. That is two collectives per table per call. The evaporation code calls CollectAndReset once for each real_et_stats entry and once more for real_evaporation_stats, so the cost adds up quickly. I plan to add a static CollectSteps that takes a span of tables. It skips null and inactive tables, joins their ExactSum vectors into one buffer, does one ReduceExactSumsToRoot, and copies each slice back in order. After that each table runs StoreStepSums, and on rank 0 it runs CollectRecords, the same as before. Only the thread-sum merge and the combined reduction are guarded by reduce > 0. I need to check that this matches what CollectStep does with that flag.

Another option is a persistent table group object. That seems heavier than this case needs, because callers already have the tables at hand. Every rank must pass the same tables in the same order. If they don't, the concatenated buffers won't line up.

Edge cases I see:
- When every table is inactive, the function returns early without any collective. All ranks need to agree on which tables are active.
- The per-table sizes of step_sums_ must match across ranks.

The evaporation FinishStep then gathers pointers and hands them to a CollectAll helper, which probably wraps CollectSteps and the reset step and still needs writing. A test should show that the buffered rows are identical whether the tables go through CollectSteps together or through CollectStep one at a time, including a mix with null and inactive tables.